A line that also serves HTTP (the new `vantor-cli serve` command) can start a station while a client connection is open. The station process inherits that connection and the listening socket. When the line closes a connection, or stops listening, the descriptor stays open in the station. The peer never sees the close, and the port stays bound until the station ends. Stations should start without holding any of the line's sockets.

Today, when a station starts up, TieStationToLine reads the parent's pid from the environment. It then requests SIGTERM on parent death with prctl and exits with kExitLineGone if the line is already gone. Nothing trims the descriptors the station inherited. That did not matter while the line only drove drives. With serve, the same process holds a listening socket and accepted HTTP connections at the moment it spawns a station, so the child ends up with copies the line cannot close.

Marking every socket close-on-exec in the HTTP library would be the natural fix. But those sockets are created inside cpp-httplib, and any that slip through still leak. Doing it in the station is more reliable. The station walks /proc/self/fd, parses each name with from_chars, and skips stdin, stdout and stderr (fd <= STDERR_FILENO) as well as the directory's own fd. It uses fstat to pick out sockets and closes only those. I collect them first and close them after closedir so that closing never disturbs the directory scan. I close only sockets, not every fd above stderr, because the station may legitimately inherit files or pipes from the line. If /proc is unavailable the function just returns. The call sits after the parent check has parsed, so stations launched without a line are left untouched.

A test should start a station from a parent holding a listening socket and a connected socket. After the station is up, the parent closes both, and the test checks that the peer sees EOF and the port can be rebound. It should also check that a non-socket fd survives in the station.